The working-file fault tests still start a process-wide BASS engine on a manual clock and free it in teardown. The engine is now an owned object that a session is given, so these tests should run on their own engine on a fresh manual clock, hand it to the session, and not rely on any global engine state.

Right now the fixture's SetUp calls restartEngineOnManualClock, which frees whatever engine is running and initialises the global one on a new ManualClockOutput. The clock is kept as a raw pointer owned by that engine, and TearDown calls BASS_Free after resetting the session. The shared support header no longer offers this. It now has manualClock, which returns a shared_ptr, and engineOn, which starts an AudioEngine over any output and returns null if it fails. So the fixture has to move over to those.

I'll hold the clock and the engine as shared_ptrs and assert that the engine started. openDocument then calls session->setEngine(engine) after createFolder and before open, because open and startPlayer need the engine. TearDown only resets the session. The engine and clock go away with the fixture, and the session is released first. The Bass.h include goes too. The transport fixture is changing the same way. The fault assertions themselves should not need to change, but I still need to check that nothing else in this file calls BASS directly.